Several source files, including the stage-saving tests, have lines that run past the project's line-length limit or are not laid out the way the formatter would lay them out. A formatting check or a clean run of the formatter produces a noisy diff. I want these files brought into line with the formatter's output so that formatting stays clean and later real changes aren't mixed with whitespace churn. Nothing should change in meaning: every test must check exactly what it checks today, with the same expected lines in the same order.

In the save-stage tests the expected-output tables are packed as wide as they will go. `head1`, the list of `[BG Sky]`/`[BG Water]` lines fed through the `for (const char* l : {...})` loop, and `want2` each fit several string literals per line, and many of those lines run past the limit. The corpus round-trip test has an `EXPECT_EQ` on `SpriteIndex` with its `<< entry.path()` on the same over-long line. The other files share the problem: a long `filters` comparison in the music-button test, a lambda connected to `QLineEdit::textEdited` in `FrmBg`, long string literals in the command tests, and a concatenated window-title comparison in the tool-window test.

The cause is layout, not logic. These lines were written or hand-packed without the formatter's current rules applied, so a format pass rewrites them. I'll run the project's formatter over the affected files rather than wrapping by hand. Hand wrapping would only match the tool's output by luck, and the next format pass would undo it. Taking the tool's output as it comes means the files stay stable from here on.

Some of the results look uneven, and I'll leave them that way rather than "fixing" them. In the save tests, `head1` and the `for` list come out one element per line, aligned under the opening brace. `want2` stays bin-packed, with its two explanatory comments (the Sky and Water notes) still sitting between groups. The `for` list probably ends up one per line because of the trailing `//` after the empty string, which forces a break there. That is the formatter's choice and costs nothing. The button table in `FrmBg` only changes its column padding. The `WriteBackFixture::Edit` comments only change their alignment.

I need to check where the formatter breaks a string. In the command test the expected `shout.def` text gets split into two adjacent literals between `"BGMUSIC = "` and `"y\r\n..."`. Adjacent literals concatenate at compile time, so the bytes compared are identical, and I'll confirm nothing else in the string moved. The long `def` literal and the `test.def` `find(...)` call only move to a new line. Chained `<<` streams and `||` conditions are split at operator boundaries, which keeps the same evaluation.

The important edge case is the expected line vectors themselves. An element dropped or duplicated while reflowing `want1`/`want2` would change what `ExpectLines` compares. I'll check that the sequence reads the same: from `[Info]` through `[BGdef]` and `spr`, the Sky and Water sections including the second `spriteno = 0,0`, `mask = 1`, `delta = 0.5,1` and `start = 12,52`, and the `[Begin action 7]` frames at the end. The `BaseX = 12.5f`/`BaseY = 51.5f` setup above the tables is untouched.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. `WritesEveryLineOfBothStyles` should still pass with the same expected lines for both `SaveStyle::Stage` and `SaveStyle::Stage2`. `CorpusStagesLoadAgain` should still compare `Type` and `SpriteIndex` per element. The music, write-back and tool-window tests should pass as they do now. A second formatter run over these files should produce no further changes, which is what I want to confirm before finishing.